The sample hardware in our simulator fixtures and tests uses names like "PXI1Slot2" and "PXI2Slot4". These borrow a specific vendor-style chassis naming scheme that has nothing to do with this library, and readers may assume the code depends on that bus or product line. We want every sample resource name in the fixtures, the sample hardware description and the test expectations to use a neutral, made-up naming scheme ("Rack1Slot2" and similar). Behaviour must not change: the same records, aliases, ordering, messages and error locations, just with the neutral names.

Today the simulator descriptions name the local device "PXI1Slot2". The alias "timing" resolves to it, and the notification tests add or remove "PXI2Slot4" and "PXI1Slot2". The listing expectations mention "PXI2Slot1" on the remote target. The operations tests in this file look the name up through GetLocalSystem, FindHardwareByModel, FormatProperty, ResolveAlias, ReserveResource and ExportConfiguration. They also check that the busy error reads: resource "PXI1Slot2" is reserved by owner 7. The name is pure test data. Nothing in the library keys on it, so the rename is a data change that has to stay consistent between each fixture and the assertions that read it back.

The cause is only the choice of sample data. I could add a shared constant for the device name and use it everywhere. But the tests deliberately spell out literal expectations, and the byte-order and listing tests show literal name lists on purpose. A plain textual substitution keeps them readable. I am replacing "PXI" with "Rack" and keeping the chassis and slot digits, so "PXI1Slot2" becomes "Rack1Slot2", "PXI2Slot4" becomes "Rack2Slot4" and "PXI2Slot1" becomes "Rack2Slot1". The bare "PXI" before the embedded zero unit becomes "Rack". The property bag string test becomes "Rack-" plus its accented suffix, with the expected UTF-8 bytes unchanged apart from the prefix.

Ordering needs a check, because several expectations depend on byte order. In the cache test the expected list runs "Combo", "Dev1", the device, "alpha", then the sync URLs. 'R' sorts after 'D' and before lower-case 'a', just as 'P' did, so the position holds. The listing rows put the device after "Dev1" and before "sync:///system", and that still holds. The NameIsCutAtAZeroUnit case must now expect "Rack", since only the text before the zero unit survives.

The line numbers in EachReachesItsMethodAndFailsAtItsLine belong to the framework handle file, not to the test data. ReservationConflictCarriesTheLibrarysText still expects Location(kFrameworkHandleFile, 502). Those stay untouched. The explain output quotes a position, sample-hardware.json:6:9. That sample file has to carry the new name as well. I need to look at it and make sure the record still starts at line 6, column 9, which it probably does if only the name inside the line changes.

Beyond this file, the same substitution has to reach everything that reads the name back. That covers the simulator description with the timing alias and the local record, the notification and receiver tests, the on-configuration-changed UTF-8 test, the property bag string test, the runtime discovery fixture with kLocalNames, the rules table in the cache test, and the listing expectations. I still need to search the whole project, including docs and sample JSON, for any other "PXI" occurrence, so that no fixture and assertion end up disagreeing.

The tests should keep pinning the same behaviour under the new name. The local system and the model 0x7066 lookup should both return "Rack1Slot2". The timing alias should resolve to it. FormatProperty should render it, and the exported configuration text should contain it. The reservation conflict should carry the library's message with the new name quoted. FindAllHardware should still report four records, and the notification names should arrive intact and in order. If all of these pass unchanged apart from the literal, the rename altered nothing but the data.